The streaming copy that hashes an upload while writing it out, and the backup decryption that writes each opened frame, both hand their writes to a write-behind helper so that writing overlaps with the next read. That overlap brings extra buffering and deferred error reporting, and it is hard to reason about. I want both paths to write each chunk or frame in order, as soon as it is ready, with the same byte counts, digests and errors as today.

Today copyHashed has two branches. With no destination, it reads into one vector of kCopyBuffer bytes and only hashes. With a destination, it reads into blocks that io::WriteBehind hands out. It hashes each block, queues it with put, and collects any write failure at finish. That means a failed write can show up one chunk late, or only at the end. The same helper drives decryptFrames, which opens each frame in place inside the writer's block.

I am dropping the helper and writing synchronously. copyHashed keeps a single buffer for the whole loop. Each iteration reads into it, hashes the filled prefix, writes that prefix to dst when dst is non-null, and counts the bytes. Reusing the one buffer is fine because the write finishes before the next read overwrites it. This folds the two branches into one loop, and the hash-only case behaves as before. The LimitReader and context reader wrapping stays as it is. In decryptFrames, one kMaxFrame buffer made with make_unique_for_overwrite replaces the writer's block. Each frame is still opened in place and written straight from that buffer. The benchmark comment also needs rewording so it no longer claims the open overlaps with the write. Both includes of write_behind.hpp go. Whether the header has any other users still needs a look before deciding its fate.

Tests should pin down a few things. The bytes and sha256 must match the input, both with and without dst. Input over the limit must still fail. A failing dst->write must return its error from the chunk that failed. For decryption, the plaintext written must equal the original across several frames. The plaintext limit and the authentication failures must still be reported as before.